The PDF writer's benchmark program is formatted differently from the style the rest of the project is moving to. Its includes are not in sorted order. Long argument lists are wrapped by aligning them under the opening parenthesis, where the project style uses a fixed continuation indent. Brace initialisers have no space before the brace. Because of this, running the project's formatter over the file produces noise, and reviews mix real edits with whitespace churn. The file should match the agreed style exactly, with no change in behaviour or output.

The benchmark builds a synthetic report page in ReportPage, times writing it with and without compression, and prints throughput lines through std::printf in Report and main. The logic is fine. What I need to fix is layout. The standard headers list ctime before cstdio, which is not sorted. The printf continuation arguments are aligned under the format string's opening parenthesis. The chained QString::arg calls in ReportPage sit on one overlong line hanging off drawText. CpuSeconds declares timespec t{} with no space.

The style the project is adopting is visible in the sibling files being reformatted alongside this one. Continuations there get a single extra indent level instead of paren alignment. Constructor initialiser lists put each member on its own line with a leading comma. Trailing comments lose their column alignment. Includes are sorted, and a space goes before a brace initialiser. That reads like a formatter configuration, probably clang-format based on WebKit style. So the aim is to make this file match what the formatter would emit, so that rerunning it is a no-op.

I could hand-tune only the worst lines. That would leave the file still failing a format check, and the point is to stop formatting diffs from recurring. So I take the whole file to the formatter's output. For the drawText call in particular, the arg chain ends up broken one call per line under the format string. That keeps it within the column limit and reads better than the single wrapped expression.

Edge cases are minimal because nothing semantic moves. I have to make sure the include reorder is harmless. cstdio and ctime are independent standard headers, so their relative order cannot matter. The printf argument order must stay exactly as it is, because the format specifiers are positional. Reflowing must not drop or swap an argument such as the static_cast<long long> for the byte count. The format strings themselves, including the split literal concatenations, stay untouched.

The other files in the writer, its test, and the render helper get the same treatment so the whole module is consistent. Those edits are likewise whitespace and ordering only. For verification, there is no new behaviour to test. The existing writer tests should still pass unchanged. The benchmark should compile and print the same lines as before. A formatter check over these files should report no differences afterwards.